Several texts are scanned as one joined buffer, with a newline between neighbours. Some expressions then give a different answer than they would on each text alone: a negative look-ahead or look-behind, an atomic group, a condition or a possessive quantifier can fail on the neighbour's newline where the text's own edge would let it match. Such rules should be decided exactly as they would be per text.

Today sees_text_edges flags \A, \z, \Z, \G, turning off multi-line with "(?-m)" or "(?^)", and "(*" verbs. It is cautious, so comments and classes holding those bytes count too, while \Q..\E text does not. It misses constructs that can fail when the text's edge is replaced by a neighbour's newline. "a(?!\s)" matches at the end of "a" alone, but in the joined buffer the next character is the separating newline, so the match is lost. "(?<!\s)b", "a\s*+$" and "(?>a\s*)$" fail the same way, because the newline is taken or refused where a text edge would have let them through. I add byte checks: "(?!", "(?<!", "(?>", "(?(", and a '+' following '*', '+', '?' or '}'. These checks go before the general "(?" option handling and share the existing \Q..\E skipping. A possessive check on raw bytes may flag a literal "\*+" too. That only sends the rule to the per-text path, which is the cautious direction.

The joined-scan test gains these four patterns on the texts "a" and "b". It should pin that the joined result matches each text alone. For indices 13 and up it should accept whatever the rule alone reports, since these rules may be refused, approximated or run per text.